The AVX-512 lane kernel that computes EvdW and Estat for sixteen shifted copies of the molecule does extra work on every pair. Each distance r is tested against the quotient range, and those results are combined into a mask that decides whether the slow exact-division path runs. For ordinary inputs every r is obviously in range. That is true whenever coordinates, shifts and dv² are of sane magnitude. In that common case the per-pair check is wasted work in the hottest loop. I want the kernel to skip the check when the inputs alone guarantee it cannot fail. Results must stay bit-identical, including for NaN and extreme values.

Right now `map_lane_energies_avx512` builds r[j] for each atom slot from the lane's shifted copy. For every j it also ANDs `inside_quotient_range(r[j])` into a lane mask. After the row, if any lane falls outside the range or `t.r0_in_quotient_range` is false, it recomputes rho by true division and flags lanes with r not positive or NaN. In the normal case the mask always comes out full, yet the comparison still runs per pair inside the inner loop. The range can be proven from coordinate bounds: r² is at least dv² and at most roughly (dl² + ds²) + dv². So a cheap scalar test on the sixteen shifts plus a few precomputed per-table extremes decides the whole call.

The other side now provides `map_distances_in_range`. It rejects NaN because its comparisons are written so that NaN fails them. It requires |l|, |sh| and the frame maxima to be at most 2^30, dv2_min ≥ 2^-80, dv2_max ≤ 2^76, and `r0_in_quotient_range`. I will turn the kernel into a template on a bool `in_range`, kept in an anonymous namespace. When it is true, `if constexpr` drops the per-r check, and the fallback branch is disabled by a compile-time-false condition. The public `map_lane_energies_avx512` calls the predicate with `lanes` and dispatches. I prefer a template over a runtime flag tested inside the loop. Two instantiations let the compiler remove the check and the branch entirely, and the slow path remains unchanged in the false instantiation.

Edge cases come from the predicate. NaN in a shift, frame or dv² must route to the checked path. So must dv² = 0, which allows r = 0, and any magnitude just past the bounds. Tests should compare both instantiations against the scalar reference. They should cover shifts at exactly 2^30 versus just above it, dv² at 2^-80 and 2^76 and just past each, a NaN lane, and r0 outside the quotient range. Energies should match bit for bit.